The command-line print program should run without the Qt Widgets library, for example on a headless machine or a minimal server install. Today the shared report class it builds on pulls in the interactive preview dialog, message boxes and modal helpers, so the print executable links against Qt6Widgets even though it only renders documents to files. The report class should stay a pure document builder, depending only on Gui-level pieces, while the interactive preview and its error reporting live with the desktop application.

Right now Tf_Report does two jobs. Its document() method prepares a form, opens the report datasets and returns an optional ReportDocument. Its print() method wraps that in a ReportPreview shown modally on QApplication::activeWindow(), with a suggested export file name built from the patient's names via exportFileName. On top of that, the constructor installs a ReportPreview error reporter that routes to qor::messages().error. Those uses drag in MessageService, ModalService, ReportPreview, QApplication and QDir. Any executable that links this class therefore needs Widgets, including the print tool, which only calls document().

I'll drop print(), the error-reporter hook and the now-unused includes, so this file only deals with datasets, forms and print settings. I'm not keeping print() behind a build flag. The preview is purely UI, and having it sit beside the builder is exactly what creates the unwanted dependency. Every caller of Tf_Report::print needs a look so it can move to a desktop-side helper. That helper has to keep the object name from kTemplates, the preview title, the home-directory file suggestion and the "not available yet" message for a missing document. The error reporter also needs a new home where the GUI app starts up, or preview print failures will go unreported. The build setup for the print program probably also needs to stop pulling in Widgets.

A test should check this at link level. On Linux, run ldd on the print executable and assert that Qt6Gui appears and Qt6Widgets does not. If ldd can't run, the test should skip rather than fail.